The simulated game side spells out an engine text's three fields (data pointer, element count, capacity) privately in more than one place. This file has its own struct for it, and the chat code keeps another. The copies can drift apart even though they must describe the same memory layout. I want a single shared description of that layout, used wherever a text is filled, freed or only read, so every hook agrees on the layout.

This file declares a local FStringFields with a char16_t pointer, ArrayNum and ArrayMax. It uses that struct for the text that NameToString fills and for the notification text passed to ClientServerUlvaneNotificationCustom. The chat code keeps an identical RawText in an anonymous namespace, with a TCHAR pointer. The two are the same three fields under different names, and nothing ties them together. If one ever gains a field or changes width, hooks that hand texts to each other would silently misread memory.

I'm moving RawText into the shared sim header, next to Class. There I'll document it as the engine text's fields with no ownership, for texts the game side fills, frees or only reads. The local copies in the chat file and here then get deleted. I'm keeping the name RawText rather than FStringFields because the chat code already uses it, and "raw" says that nothing owns or frees the buffer implicitly. NameToString still frees the old Data and writes its own buffer explicitly.

This file's struct used char16_t, and the shared one uses TCHAR. NameToString casts its Realloc result to char16_t*, so TCHAR probably has to be char16_t for this to compile. I need to check that definition. Other users of FStringFields, if any, must switch too. A test should pin down that NameToString still gives an empty text (null data, zero count and capacity) for an empty name. It should also check that a non-empty name yields the right text with the right count, and that notifications still read the text unchanged.